Made tickets should be appended to the main window's log, one line per ticket, whenever logging is on. Today the tickets window does this on its own, while the wheel window keeps a log path of its own. Both windows show their tickets in the same panel, so each should log them the same way.

Right now FormTickets::make writes each ticket to m_logPath with AppendLogLine, stamped by Seams::now() and formatted by DrawText, then emits ticketsLogged. It only does this after it has handed the tickets to MadeTicketsPanel::setTickets. FormWheel holds its own m_logPath as well, and I still need to check how its tickets reach the log. Both windows funnel new tickets through MadeTicketsPanel::setTickets, so that is where logging belongs. I'll give the panel a log path and a logged signal. Each window forwards its path from its constructor and from setDrawInput or setLogPath, and connects logged to its own ticketsLogged.

setTickets moves its argument in, so I log from m_tickets.tickets() afterwards. An empty path means logging is off: nothing is written and logged is not emitted. A refusal never reaches setTickets, so refused requests log nothing.

Tests should pin down three things. With a path set, one line per ticket is appended and logged fires once. With an empty path, the log is untouched. A path changed later through setDrawInput takes effect.